When a playlist renumbers tracks that are already on the card, the copy has to treat those card files as sources. It has to read each one as it was at the start, and it must not count removing it as freeing room. Today a source is recognised only when it is the same device and inode as a card file the run writes. A FAT card mounted through FUSE gives 002.MP3 and 002.mp3 separate inodes even though they are one file. Such a source goes unrecognised and can be overwritten or removed before it is copied. Card-folder sources must be recognised under any letter-case spelling.

Right now TCardSources collects the device/inode pairs of the card files the run will replace. It keeps a playlist source only when its stat matches one of those pairs, and only those sources are opened and held. Holds answers by inode alone. On a FUSE-mounted FAT card, two case spellings of one name report different inodes. So a playlist line naming 002.MP3 while the run writes 002.mp3 is not held, and removing or overwriting the target destroys the source.

Comparing the inode of the source's parent folder with the card folder tells me whether a source lies directly in the card folder. That comparison is reliable even when file inodes are not, so I give TCardFolder an Is(stat) check and compare against it. Any such source is held, and its lower-cased base name goes into a set. A new HoldsPath(path) answers true in two cases: the inode is held, or the lowercase name is in that set and the path lies in the card folder. The writer's removal and room decisions probably need to switch to HoldsPath, and that still needs a look. I lower only ASCII Latin letters, because FAT case folding for other scripts is not something I can rely on, and the header comment says Latin. The object keeps a reference to the card folder, so the card must outlive it. I also skip any source that is not a regular file, so folders are never opened as sources.

Edge cases include a card folder that failed to open, where InFolder returns false because card.Error is nonzero. Another is a source in a subfolder of the card, which should not count as on the card. A third is a duplicate path, which the existing ByPath check already skips. Tests should cover the renumbering playlist on a case-insensitive mount and check that the old file's contents reach the new track.